Looking up the host's Armdata folder today pops up the fixed English "missing registry entry" error box by itself whenever the installation key is absent. That ties a plain registry read to the UI. Callers should instead be able to read the folder silently, learn whether the key was missing, and decide for themselves whether and how to warn the operator.

Right now QueryArmdataFolder takes a Dialogs reference. On RegistryLookup::Status::KeyMissing it asks the message built by MissingRegistryEntryMessage and returns an empty string. On NoText it returns empty without a word. On Text it builds entry.text plus separator, "Armdata" and separator, and leaves any trailing separator in the value as it is. Because the warning lives inside the lookup, every caller gets the box whether it wants it or not. The reader also has to depend on common/dialogs.h. I'll return a small result instead: the folder string plus a keyMissing flag. That keeps the one failure the operator is told about apart from the silent ones, and moves the telling to the caller. Just returning an empty string wouldn't do, because it can't tell a missing key from NoText.

The function no longer needs dialogs, so the header drops that include. Callers that relied on the box will probably need to raise it themselves, and that needs checking. The tests should pin down a few things. Every good or silent row gives the expected folder with keyMissing false. A missing key gives an empty folder with keyMissing true. On Win32 an entry only in the 64-bit view counts as missing, and an entry in the 32-bit view wins over one in the 64-bit view.